The catalogue tests spell out std::vector<std::string> every time they build an expected list of paths or recorded calls, dozens of times. Two spots also copy the recorded calls from the fake layer into a fresh vector one element at a time before comparing, although the fake layer already hands back a list of strings. The noise hides what each test actually expects. I want the test file to use the fake layer's own name for a list of strings and to compare recorded calls directly, with no change to what any test checks.

Today the file builds every expected list as std::vector<std::string>. That covers the Paths helper's return type, the expected values in nearly every EXPECT_EQ, the local expected vector in PathsStayReadableWhenThePoolGrows, and the searched field of the Case struct in ScanAllVisitsOnlyWhatTheSettingsEnable. Searched() makes an empty vector and pushes each element of fake::CallsNamed({"FindFirstFileA"}) into it. LinksBackUpAreNotEnteredOthersAre does the same for CreateFileA into a local called opened. Other tests already pass fake::CallsNamed(...) straight to EXPECT_EQ against a std::vector<std::string>, for HeapReAlloc, MessageBoxA and HeapFree. So its result already compares equal to a vector of strings, and the two copy loops add nothing.

The fake namespace is meant to provide a name for a list of strings, fake::Texts, and CallsNamed probably returns that type. I still need to check the fake header and confirm that Texts is a plain alias for std::vector<std::string> and that CallsNamed's return type is that alias. If so, Searched() can become a one-line return of fake::CallsNamed({"FindFirstFileA"}), and the CreateFileA check can compare fake::CallsNamed({"CreateFileA"}) against the expected list without going through opened. I would rather use the fake layer's own name with a using-declaration, next to the existing fake::File and fake::Folder ones, than declare a local alias in this file. A local alias would duplicate the definition and could drift from what CallsNamed really returns.

Paths stays a small loop over list.count that calls EntryPath. Only its return type and its local out change, because it reads catalogue entries rather than recorded calls. Other helpers such as Search and Entries keep their current form.

The macro details need care. Braced lists containing commas still have to sit inside an extra pair of parentheses when passed to EXPECT_EQ. Otherwise the preprocessor splits them at the commas. Single-element lists like Texts{kNoMemory} work without parentheses, as they do today. The Case table relies on aggregate initialisation, with an empty {} for searched in the first row, and that keeps working when the field's type is an alias of the same vector. Streaming `<< c.folder` after the EXPECT_EQ in the double-byte test is unaffected. Some argument lists get shorter, so a few multi-line expectations can be rewrapped onto fewer lines. The ScanAll path list and the double-byte subfolder paths are examples. This is formatting only.

Nothing else in the project should need to change for this file, provided Texts already exists in the fake namespace. If it does not, adding it there is part of the same work, together with making CallsNamed return it. Every other user of CallsNamed that compares against std::vector<std::string> would keep compiling, because it is the same type.

No new test is needed, since the behaviour under test does not change. What matters is that every existing expectation keeps its exact contents and order. That includes the path orders in the scan tests, the FindFirstFileA patterns, the CreateFileA argument list with 0x80u, 7u, 3u and 0x02000000u, and the doubled kNoMemory message. Success means the suite compiles and passes unchanged. If an element type mismatch crept in, the direct comparisons against CallsNamed would fail to compile, which is a useful check in itself.